The button test pins the raw captions the buttons carry before any language is applied, including the misspelt "Data Vilidate". That ties the suite to placeholder text nobody sees once a language loads, so fixing or rewording a default caption breaks a test for no user-visible reason. The bonus-kind test also repeats the plain one-drum lottery, which the call-sequence test covers. The suite should check only the captions a language change gives each button, and test only lotteries with a second drum.

Right now `children` checks the buttons twice. It compares `buttons()` against the defaults ("&Input", "&Output", …, "Edit Text File", "Data Vilidate"), then against the `changed` string after a language change ("&Import", "Exp&ort", …, "Check &Validity"). The first check asserts on whatever the form happens to hold before translation, typo included. That is not behaviour the program promises, and it makes any fix to those defaults look like a regression. I am dropping that comparison and keeping the post-change one, which is the real contract. I am rewording the leading comment so it no longer claims to cover captions "before and after" a change.

In `bonusKinds_data` the "plain" row (empty kind, one `Draw.SetSpecial(i32 3)` call, title "Edit Text File(49/2 +)") probably duplicates what the call-sequence test already pins for a one-drum lottery. I would rather keep one owner for that case than assert it in two places that can drift apart, so I am removing the row. That leaves the three second-drum rows: own drum with one or two, and same drum with two. I am also rewriting the comment to say the rows are per kind of second drum and to point at the call sequence for the one-drum case. I still need to check that the call-sequence test really covers the single `SetSpecial` call and the "49/2 +" title form. If it does not cover the title, I should add that there rather than keep the row here.

The `one` and `two` lists stay as they are, since the remaining rows still use both. The `changed` expectation is unchanged. The loop over four children at the top of `children` is untouched. What the tests now pin is the translated captions per button and, for each second-drum kind, the columns shown, the save calls, the refill's padded second bonus, and the dialog title.